Number fields in the calculators accept junk. Text like "12abc" is read as the number at its start, and "inf" or "1e309" can turn into numbers nobody typed. A comma decimal such as "10,5" should work. Each field should say why its text is not a usable number, and say it without interrupting typing.

Today the field readers are ValTyped and ReadNumberStrict. ReadNumberStrict wants the whole text as one number, but it rejects surrounding blanks. It also gives only a number or nothing, so a caller cannot tell empty text from garbage or from a number too large for a double. The mixing window reads fields with ValTyped. On every keystroke it pops a MsgBox for negatives, which steals focus in the middle of "-100". I want one strict reader for typed text, declared next to ReadNumberStrict, that returns a kind (Empty, Number, NotANumber, OutOfRange) plus the value.

I check the grammar myself: an optional sign, digits with at most one point or comma (I turn a comma into a point), and an optional exponent that must have digits. Then I hand the cleaned text to ReadNumberStrict. Once the grammar has passed, the only way that read can fail is size, so a failure there means OutOfRange. I do not accept the input as it stands, because that would let "inf", "nan", "0x10", thousands separators and a second comma through.

Surrounding blanks are trimmed, and blank-only text is Empty. "5." and "-,25" are numbers; "." and "-" are not. The tests should pin each of these cases and check that reading is unaffected by a comma-decimal C locale. Callers in the calculator code then switch from the MsgBox to hints shown in place under each field.